The damage oracle's rule for where a dump file's records lie is tangled. It counts from the first record line, from the first ':' line, or from the file's start when the first data record comes before any extended address, and it reaches back to the previous file's last record. A ':' line after the end record passes as free console text. I want a simpler rule that is easy to predict: the records run from the first ':' line to the end record, and a malformed ':' line counts as damage wherever it stands.

Today `damaged_files` finds each file's first and last sound record line and marks every segment between them `in_records`. `rests_on_carried_base` then widens that span back to the file's start, or to just after the previous file's last record, whenever the first data record rests on the carried base. The comment spells out all of these cases. They are hard to reason about, and they still let a broken colon line such as ":) reset" after the end record pass as console text.

I'll state one rule instead. The records run from the file's first line that begins with ':' to its end record. The end record is the intact capture's last record line, or whatever the damage left in its place. So I only need to know which segment covers `last`, and `holds_last` replaces `in_records`. A line that begins with ':' and is no sound record is damage anywhere, which `begins_with_colon` covers. That drops the carried-base widening, so `rests_on_carried_base` goes. The existing ":) reset" case stays Excuse::None, but its reason changes to "a colon line". A new case puts "reset 2" after the end record, where it should read as console text, with the same third-field flag as the other console-text cases.